Today every place that writes files does its own replace question and its own "what was written" note. The acoustic view's FRD export does this through a pair of callbacks, and the graph menu and the export dialog each have their own copy. Because of this the checks and behaviour can drift apart. What's wanted is for every file the window writes to go one way: one question before anything is replaced, the same checks, then the note. The acoustic view's export should be part of that too.

Right now AcousticView takes an ExportGuard, which holds two callbacks: mayWrite(paths) and wrote(paths). ExportFrd builds a QStringList from AcousticFrdNames, asks mayWrite, calls WriteAcousticFrd with the texts and DriverFiles(), and then calls wrote. The window exposes MayReplaceFiles and ShowNote through GraphMenuHost, and the graph menu's WriteFiles and the dialog's confirmReplace both repeat that sequence. Every writer gets to decide for itself how to check, ask and note, and that is the duplication I want to remove. A third small struct would just repeat the problem, so I'm using the window's single WriteGuard (from replace_question.h), which does the question, the checks and the note in one place. The view then hands that guard the names, the files it must not replace (DriverFiles()), and a callback that writes each text into an AtomicFileSet.

In this header, ExportGuard goes away. The constructor and guard_ take a WriteGuard, the replace_question.h include is added, and the constructor comment now says the export writes through its window's guard. In the other files, the host gets Guard(), TForm1 owns guard_, and the dialog takes the guard plus a FolderChooser. Tests should pin down a few things. A refused question writes none of the four FRD files. An export whose target is one of the drivers is refused. A successful export writes all four files and produces one note.